On desktops whose icon theme lacks the applications' icons, the application list falls back to icons that look alike. When one is selected, nothing beside its documents says which application they belong to. The selected application's name should appear directly above its documents. It should follow the selection whether it changes by a click or programmatically, and stay right when the store refreshes and the order changes. A name too long for the pane should be shortened with an ellipsis, with the full name in its tool tip. Screen readers should get the full name.

Today the content view pairs the applications table with the files pane. When a row is selected, the files view shows that application's documents, but no text near them says whose they are. The tests already show names that depend on this. "Beta & Co" needs its ampersand kept literally, and a refresh can move "Gamma" to row 0. With generic fallback icons, the table's icon column and the document list together leave the user guessing.

I want a dedicated title widget owned by the content view controller, reachable as selectedAppTitle(). It sits in the same parent as the files view controller's widget and above it, so it reads as a heading for that pane. Putting the name into the table cells would not help, because the names are already there. The confusion is about which documents are on the right. The title has to react to selection changes, not to clicks alone. The test selects row 0 through apps()->selectRow after a refresh, so it must update when the row under an unchanged index now holds a different application. It also needs to keep the full name separately, as appName(), because the displayed text may be cut.

The cutting depends on width, so it has to be recomputed when the pane is resized, not only when the name changes. The ellipsis goes at the end; unlike file names, an application name has no type to protect. The tool tip and accessibleName carry the whole name, so nothing is lost for mouse or screen-reader users. The ampersand must reach both the shown text and the accessible name unchanged.

The test should pin down that the title is visible at start with "Alpha" and changes to "Beta & Co" on a click. It should check the accessible name, that the title's bottom lies above the files widget's top with a shared parent, and that it tracks a reordered store. It should also check that after shrinking the window to 480×440 the text ends in "…" while the tool tip equals appName(). Separately, the Escape assertion in this file moves from isVisible() to isShown(), matching the other window tests. It probably reflects how the main window now reports being hidden, which I still need to confirm in MainWindow.